When a workbook is encrypted with the single-file tool, the success screen says only that it finished, yet numbers, dates and formulas in the workbook are left readable. A user can easily believe the whole file is protected. The success screen should also say how many cells were left unencrypted, and say nothing extra when there are none.

Right now `ShowSingleResult` takes only a `formats::Outcome`. `StartRun` hands it whatever `jobs::EncryptSingle` returns, and that function keeps just the `.outcome` of `EncryptFile`'s `JobResult`. So even once the encryption job counts the cells it leaves as they are, the single-file screen never gets that count. The batch path can carry it through `FileReport`, and its details view adds the count to the state text. For the single-file tool I'll have `EncryptSingle` return the whole `JobResult`. The result callback then takes `const jobs::JobResult&` and passes `result.outcome` and `result.unencrypted` to `ShowSingleResult`. I prefer that over adding one more out-parameter or a tuple, because any later field will arrive without another signature change.

In `ShowSingleResult`, the extra line belongs only to the `kDone` branch, and only when the count is above zero. A text or Word file probably reports zero, so its screen stays as it is now. I'll use `UnencryptedCellsText` with the plain `kMessage` style, placed under the red done label. A test should check that `EncryptSingle` on a workbook with numbers returns the right count, and that a zero count adds no line. Any other callers of `EncryptSingle` still need a look.